After losing, the lose screen only knows one way out: once its first second has passed, a key that starts play (Enter, Space, a fire key, or the pad's A) cuts it short. That has two problems. There is no quick way back to the title menu, so Escape and the pad's B should leave the screen for the title. And a fire key held down through the moment of losing, or its auto-repeats, can end the screen on its own. Only a fresh press made after the first second should count, and it should start play again straight away.

The screen's tests today are built around a single key. Each `RetryCase` holds one time, one optional key (none means the pad's A, button 0) and an `endsAtOnce` flag. The clock hook sends that one press when the shown time reaches it, then slows the steps from 0.1 to 0.002 seconds so the X server has time to deliver the event. The only check is whether the screen ended before three seconds or lasted past four. That cannot describe what I now need: a key already down before the screen begins, a release, a second press, or the difference between playing again and going to the title.

So I am turning each case into a list of `Act`s. Each act is a key, or a pad button, going down or up at some time, and a negative time means before the screen starts. Defaulting `button` to 0 and `pressed` to true keeps the simple cases as short as before. Plain single presses stay one-element lists, and a `K` alias for `sf::Keyboard` keeps the table readable. The expected outcome becomes one of three ends: after the four seconds, playing again, or at the title. The test checks two things. Ending before three seconds must match any end other than the four seconds, and `screen.playsAgain()` must match the playing-again end. That accessor on the shown-screen helper still needs adding.

Acts with negative times run before `ShownLoseScreen` is built. For a key, the press has to reach the session first, or the screen could simply see it as a new press after it starts. So when any early act was a key, I pump the session until it polls a press. That uses the session's new `poll(Input)`, which is replacing `pollEvent`. The pad needs no such wait, probably because its state is read directly from the fake joystick. Inside the clock hook, every act whose time has come is fired on that frame. The step is short on a frame that acted and once every act is done, and long in between. After the release at 1.5 seconds, the next frame therefore jumps straight to about 1.6 for the fresh press, and the final act still gets slow time for delivery.

The cases pin down the rules. Enter, Space, Up and pad A after the first second play again. Escape and pad B after the first second go to the title. Enter in the first second, and Down after the first second, change nothing. Fire held from before the loss and sent again at 1.5 and 2 seconds with no release is treated as repeats and must not end the screen. The same holds for a press at 0.5 followed by another at 1.5 with no release between. Holding fire, releasing at 1.5 and pressing again at 1.6 must play again, for both the keyboard and the pad. A pad A held through the whole screen must let it run its four seconds.

I considered keeping the old suite and adding a separate test for held keys. But the acts table covers every case with one body, and the press/release timing is the point of the rule, so it belongs in the data. The suite and its test are renamed to `LoseScreenLeaving` and `OnlyAFreshPressAfterTheFirstSecondEndsTheScreen`, since retrying is no longer the only way out.

The other tests in this file that drain queued events to find a close request move from `sf::Event` and `pollEvent` to `Input`, `poll` and `Input::Type::Closed`. The assertions stay the same: the close request still waits for the menu, including after switching to fullscreen.